When a form gets a double click, the second press's release also fires an ordinary Click, so handlers see two clicks plus a double click. The release of that second press should give no Click, as on desktops, where the double click stands in for it.

In MouseDown, a press counts as double when it meets several conditions: it hits the same target with the same button, it falls within DoubleClickTime, and it lies within DoubleClickDistance on each axis. The axis test is a square around the first press, which matches how desktops measure it, so I will note that in a comment. On a double, the code adds ssDouble to Shift and clears FHasLastPress and FLastPressed, so a third press starts a new sequence. Nothing in this path yet stops the release that follows from producing a Click.

The release handling probably lives in MouseUp or wherever Click is raised, and it still needs a look. It has to know that the pending press was a double, most likely through a flag set here and checked and cleared on release. I will extend the comment here to say so. A test should check three things: a double click produces exactly one Click and one double click, a third press clicks normally, and a press outside the square is not a double.